The pause menu should open the same pages as the main menu, such as the options pages, and keep track of which page is showing. A page switch should wait a short moment before the new page appears, while code that sets the page directly should show it at once.

The main menu scene declares only its usual init, logic and render overrides and some layout constants. It holds no record of which page is showing that the pause menu could also use. The pause menu runs inside the game scene, and main menu scenes get created fresh, for example when leaving a game. Page state kept per instance would therefore reset or drift between the two. I'll make the current page, the pending page and the transition timer static inline members of Scene_MainMenu. Both menus then read one value, and it persists across scene objects. Threading it through constructors would be clumsier.

The switch goes through a static changeMenuScreen, with "main" as the default target. It records the wanted page, and a runMenuTransition step that each menu calls once a frame, before drawing, swaps the page in after 0.1 s of accumulated frame time. Writing menuFrame directly skips the delay. I still need to decide what a second change request does while one is pending. Because the state is static, tests must reset it between cases. Tests should pin down that the page stays the same until 0.1 s of frame time has passed, and then switches.